The results table recomputes every row, each with its uncertainty, whenever an overlay or summary change comes in. That includes every point of a command under way, which makes point-taking sluggish. Those events should only move the selection to the current mark. The table also needs to refresh when the photo or fields change.

Today `DocumentChanged` calls `RefreshResults` for `kChangeOverlay`, `kChangeSummary`, `kChangePlanes` or `kChangeMeasurements`. `RefreshResults` rebuilds `ResultRows` with sigma, the group totals and the check results. It then selects the current mark: the area in an area tool, or the area when there is no command and `CurrentDistance` is 0, otherwise the distance. Overlay and summary notes fire for each point taken and for each change of current mark, and none of these can change the numbers. So I split the selection step into its own function, declared in the header. `RefreshResults` still ends by calling it. Overlay and summary notes call only the selection step. The full rebuild stays on planes and measurements, and I add photo and fields, because results probably depend on those too and they currently do not refresh the table.

The selection step returns early when `results_` is null or not visible. This matters now that it can run on its own, and I should probably check that `RefreshResults` keeps a matching guard. A test should pin down three things. Adding a point during a command leaves the rows unrebuilt but moves the selection. Switching the current mark only reselects. Photo and fields changes rebuild the rows.